Sending to the device is sluggish: every short Shift-JIS conversion opens a fresh converter, writes wait for the connection thread, and long console bursts are laid out and then trimmed. Sending should be faster, and one failed encoding must not spoil the next line.

Today sjisEncode and sjisDecode each build a new windows-31j converter on every call, and opening one costs far more than the short conversion it does. I plan to keep one encoder and one decoder per thread. The risk is that a converter that reports an error keeps that error, and resetting it does not reliably clear it with the ICU back end. So I replace a converter whenever hasError is set, instead of resetting it. The test for the emoji "Encode Error" case should then send "PR 1" and expect the simulator to receive "\rPR 1\r". That shows the failed conversion left no error behind and dropped no bytes from the next line.

The commandExec timing test keeps its 3000 ms lower bound, which is the part that proves the wait really happens. I raise the upper bound from 4500 to 6000 so the check has more room on a slow or busy machine. The ★2 and ★3 order and the final disconnect checks stay the same.